When lost sectors wipe page headers, salvage loses data. Variable pages with a zeroed header are dropped even when a sound allocation table names them. A data page spanning a grid shift can give records from slots that moved. Records over zeroed sectors pass unflagged. I want these recovered or held back correctly.

The page-directory header holds the page counts. Today they track `headerless` data pages, the ones taken where a sound table places them after their header was wiped, but there is no equivalent for variable pages. Nothing records how many wiped headers were seen overall either. I plan to add `headerlessVariable` and `wipedHeaders` to PageCounts. The record walk elsewhere uses `wipedHeaders > 0` as the sign that sectors were lost, and then it holds back any slot over a sector of zeros. When no header was wiped, it keeps only the stricter rule that the run of zeros must meet the grid. `wipedHeaders` is counted whether or not the page is finally taken, because the goal is to learn that sectors are gone, not how many pages were read.

For grid shifts, FindGridShifts already records where inserted or lost bytes moved the grid. The data page just before each shift can still have slots that moved inside it. I plan to declare DropPagesAcrossShifts. It takes that page out of the directory and lists it as skipped, but only when a used slot in it has a duplicate pointer that is none. I think that test is a better signal than distrusting every page next to a shift, because pages that are still sound stay in. A test should pin down the half-page shift case, where the tables must tell the true shift from its neighbour and every record comes back.